The string pool now cuts any text longer than a value may hold, but the eval session never tells the user. A long text typed into a cell, or a formula whose constant or result grows past the limit, is silently shortened. The session should collect warnings a caller can read. Each typed text that was cut gets a warning naming the cell in the usual "Sheet1!A1" form and the limit with a thousands separator. A cut made by a formula is reported once per session. Silent data loss is what this is meant to prevent.

Today `EvalSession::set` parses the cell name, enters the text with `formula::enterCell` and reports only parse or entry errors. `setCells` opens a `formula::DeferredRecalculation` and calls `set` for each pair, returning from inside the scope on the first failure. `evaluate` enters a formula at a cell, restores the cell's original content and recalculates. None of them looks at whether a text was shortened. The pool now exposes `cutCount()`, and `EntryResult` now carries `textCut`, so the information exists, but nothing here reports it.

Two kinds of cut need different handling. A cut during entry belongs to one cell, and `entered.textCut` says so directly. That deserves a warning naming the cell. I'll build the name from the sheet's own name, the column letters and the row number, so the message is uniform however the user wrote the reference. Cuts made by formulas happen during recalculation, and under `DeferredRecalculation` that only runs when the scope ends. So I snapshot `cutCount()` after the last cell is entered but still inside the scope. After the scope closes, any difference is due to formulas. Those cuts can't be tied to a single cell cheaply, and one sheet could produce thousands of them, so a `formulaCutNoted_` flag makes the session report them only once.

To hold this together, I'm moving the per-cell body into a private `enter` and making the public `set` a one-element call to `setCells`. A single `set` then goes through the same deferred scope and the same formula-cut check, with no second copy of the logic. `setCells` no longer returns from inside the scope. It breaks out, lets the scope end and recalculate, notes any formula cuts, then returns the failure. `evaluate` takes its snapshot before `enterCell` and checks after its final `recalculate`, so cuts in the probed formula are reported under the same once-only rule. The formula-cut message is a free function, `formulaTextCutWarning`, because the CLI's workbook opening also recalculates and wants the same wording without a session.

The limit is shown as "32,764". A small helper puts a comma before the last three digits of `std::to_string(model::kMaxTextLength)`. That assumes the constant has at least four digits, which holds for its current value. A general number formatter would be overkill for one constant. Warnings accumulate in a vector behind a const accessor, so callers decide when and how to print them.

Edge cases: a text exactly at the limit must not warn, and the pool's own test covers that boundary. A failing cell after an earlier long one should leave the earlier warning in place. A second formula cut in a later `set` or `evaluate` must not add another line. Between `enter` and the snapshot nothing but entry touches the pool, so the per-cell warnings and the formula count should not overlap. Per the header comment, a formula's text constant cut while it is entered still shows up through `textCut` as a per-cell warning.

Tests should pin the exact strings: "Sheet1!A1: text cut to 32,764 characters" for an over-long typed text, and "a text in a formula was cut to 32,764 characters" appearing exactly once after two formulas that each produce an over-long result. They should also check that short entries leave `warnings()` empty, and that a reference written in lower case still comes out as "Sheet1!A1".